The shell guard finds explorer.exe by its own hand-built path under the system Windows folder. The program that is actually launched may be resolved some other way, so the two can disagree. Both should use one shared rule for which system-folder program runs.

Right now PrepareShellStart calls GetSystemWindowsDirectoryW into a MAX_PATH buffer. It rejects a zero or too-long result, then joins "explorer.exe" onto the folder. That duplicates the knowledge of where system programs live, separately from whatever the run uses to start the command line's program. If the two drift, the guard could prepare a different explorer.exe than the one that runs. The comment's point about WoW64 not redirecting the Windows folder, so the shell is the native one and never SysWOW64's, must hold in both places.

I'll declare ResolveApplication in this header. It takes a ProgramLocation from LocateProgram, so HostServices.h has to be included, and returns a WinResult plus the full file name. An empty name means the program is left to the normal search. PrepareShellStart then fails when the result is false or the name is empty, and keeps its existing size check. The Win32 implementation still needs to be written. A test should check that explorer.exe resolves to the system Windows folder copy, including under WoW64, and that a program outside those folders comes back empty.